The traverse command can plan a traverse and compute its flow, but it cannot produce a report. Technicians need `quelm-cli traverse report FILE -o OUT.pdf` to write the report of a traverse file as a PDF. It should take the same `--paper a4|letter` choice as the existing report command and refuse unknown paper names the same way.

The existing report command parses `--paper` with a file-local `parsePaper` that returns an optional. Its caller builds the "Unknown paper '…' (use a4 or letter)." failure itself. The `paper_` option, with its description and PAPER value name, is declared inline in the same class. The new traverse report subcommand needs exactly the same option and the same refusal. Copying both would let the two drift apart. So I'm moving them into the shared option helpers, next to `outputOption` and `shownChannelsOption`, as `paperOption()` and `reportPaperNamed()`. The second returns a `Result<ReportPaper>` that already carries the failure text, so the caller just forwards `paper.failure()`. Matching stays case-insensitive, since the name is lowercased first.

The shared header now has to include the Qt report header so it can see `ReportPaper`. `<optional>` is no longer used here. Tests should confirm that `--paper b5` on traverse report gives exit 2 with the unchanged message. They should also bump the empty-value option count by two for traverse report and update the subcommand list text to "plan or compute or report".